In Simon, when two direction keys are pressed in the same frame of the player's turn, both presses are judged even after the first one has already ended the turn. One case is when the first key completes the pass. The other is when it loses the game, and then the second pad still lights and plays its sound afterwards. The press that ends the turn should be the last one judged in that frame.

Right now handleGameInput checks phase against PHASE_PLAYER once at the top. It then calls pressPad for each held key in a fixed order: up, down, left, right. pressPad probably changes phase when the pass is complete and changes state to game over on a wrong pad. Nothing rechecks either one between keys, so a second key in the same frame is judged anyway. After a loss it lights the pad and plays the pad's sound. After a completed pass it is judged against a turn that is already over.

I will turn the four ifs into a small table that maps each action to its pad and loop over it. Before each key, the loop checks again that phase is still PHASE_PLAYER and state is still ARCADE_PLAYING, and returns if not. The alternative is four repeated guards, which is noisier and easier to get wrong. The up, down, left, right order stays, because it decides which press wins.

The test should use a one-pad pass in two cases. In the first, the right pad is held together with a later key: score goes to 1 and the phase moves to pass complete. In the second, a wrong pad is held with the right one after it: the game ends with score 0, and the right pad is neither lit nor played.